An I/O failure on POSIX is reported with the wrong message when the system error number happens to equal one of the Windows-style codes we name. A failing disk's EIO (5) comes out as "File access denied". Linux's ENETUNREACH (101) comes out as "Disk full", and EINTR (4) as "Too many open files". Errors we recognise should still read as before. Every other system error should be reported as "I/O error N" with its own number, so users are not misled about the cause.

Today a file error is a bare integer. FileErrorFromErrno translates the errno values it knows into Windows numbers, such as ENOENT to 2, EACCES to 5 and ENOSPC to 101. Anything it doesn't know passes through unchanged. IoErrorMessage then switches on the integer. So when an untranslated errno lands on 2, 3, 4, 5, 100, 101 or 106, it picks up that code's message. The cause is that one integer space carries two meanings, the named table codes and raw system numbers, and nothing tells them apart.

A check only inside FileErrorFromErrno can't fix this, because the result still has to fit in an int. Shifting system numbers into a reserved range would change the "I/O error N" text. Instead I'm replacing the int with a FileError value. It has a kind: None, the named codes, SharingViolation, FileExists, and Unlisted for raw system errors. It also keeps its number. FileError::FromSystem(n) builds an Unlisted error. IoErrorMessage switches on kind() and falls back to "I/O error " + code(). SharingViolation still prints 32, FileExists 80, and the default value prints 0.

This touches several places. The IoFailure constructor takes a FileError, and its accessor becomes error(). The file operations return FileError, where success is FileError(). The local constants kFileNotFound and kAccessDenied go away. The fake platform's fileFault returns FileError. Tests should pin the named messages, the numbered fallbacks 32, 80, 1117 and 0, and FromSystem(5), (101) and (4) printing their own numbers. They should also cover each errno mapping, and a write that fails with EIO surfacing as "I/O error 5." in the export report.